Shortcut and desktop-entry tests exercise code that now reaches the file system through an explicit file-access object instead of global state. The tests no longer fit that shape. They should pass that object in and should fail when building a desktop entry reports failure.

The desktop-entry test helper `Entry` calls `BuildDesktopEntry(launcher, text)` and discards its result, so a failed build quietly yields whatever the buffer holds. The Freedesktop test calls `CreateShortcutFromFields(fields, ShortcutKind::DesktopLauncher)` with no way to say which file system it works through. Elsewhere, global run state (`gRunState`, `gShellState`) is being replaced by objects passed explicitly, such as `Run`, `ShellState(run)` and `FileAccess`. So shortcut creation probably now takes a `FileAccess` as its first argument, and `BuildDesktopEntry` appears to return a success flag.

Here a plain `FileAccess` declared locally is enough, with no fake UI or `Run`. In the command-line tests a bare `FileAccess` is described as the unconfined file system, and this test writes into a real home folder under a test folder. Wrapping the build in `EXPECT_TRUE` makes a failed entry show up as a test failure, not as a confusing text mismatch later. I need to include `support/file_access.h`. The launcher test should still find `run.desktop` under `.local/share/applications/Vendor/Tool`.